The header comments for LazyTruth and bucket_start describe the code by pointing at Python calls: flush(), emit() and dt.replace(). A reader of the header can't tell what behaviour is promised without that other code. The comments should state the contract directly, so the header can be read and kept up on its own.

The comment on LazyTruth says bool(require_full) is taken the first time a bucket is closed, "as flush() and emit() take it". The comment on bucket_start calls the key dt.replace() at the start of its window. Both describe behaviour by naming other routines instead of saying what it is. For LazyTruth, what matters is when the truth is asked for: when the first bucket closes, and a pass that closes no bucket never asks at all. That second point is the edge a caller needs to know, and it belongs in the comment. For bucket_start, the key is the start of the time's clock window, and it keeps the time's own date and zone. The implementation comment next to the definition already covers how exact datetimes are rebuilt and how subclasses go through their own replace, so the header only needs the result.

I'm changing only comments here. The source file is getting the same clean-up, with the read-order rationale moving to its top. Nothing changes in behaviour, so no new test is needed. Any existing check that a pass closing no bucket never evaluates require_full is worth a look, because the comment now promises it.